The shared library's headers are included by bare paths such as "common/Notifications.h" or "exchange/ThreadManager.h". From the include line alone you can't tell library code from app-side code like "cli/Cli.h". All library headers should be included by a path under a "core/" prefix. This makes the boundary visible and keeps short directory names from clashing.

This header pulls in the common, exchange and params pieces by bare paths. That works only because the include search path points straight at the library's root. The same is true across the library's sources, its tests, the CLI and the Qt notifications class. Meanwhile the CLI test includes "cli/Cli.h" next to the library headers, so nothing on the line says which side a header belongs to. I'll qualify every library include with "core/" and leave "cli/Cli.h" and the standard headers as they are. Keeping the bare paths and adding a second search root would let both spellings live on, so I'm avoiding that.

This file only needs its seven includes renamed. The other edits belong with it: library .cpp files, tests, and GUI and CLI headers. The build's include directories probably need adjusting so that "core/..." resolves, which still needs a look. A full build of every target is the real test, because any missed bare include will fail to compile. The existing unit tests should pass unchanged.